The draw feed controller always reads the draw data service over real HTTP, so its tests have to start local servers on 127.0.0.1. The loading and live-fetch logic should be testable with an injected reader that answers without any sockets, while normal use keeps the current HTTP behaviour.

Today both the history load and the live fetch in FeedController::Impl call HttpFileRead directly on a worker thread. Each captures the URL, options.http and the cancel flag. The only way a test can control what they read is to run a cpp-httplib server or a silent socket on loopback. I want the read itself to be an option: a function that takes the URL and the cancel pointer and returns the body, or the empty text when nothing could be read. Options gets that field. When it is left empty, the Impl constructor fills it with a lambda that captures http and calls HttpFileRead, so existing callers see no change. The workers capture the function by value instead of http, which keeps ownership simple.

The function runs on several worker threads at once, so the header comment has to say it must be thread safe and should end soon after cancel is set, because its result is then dropped. The header needs <atomic> for the cancel parameter. A test should pin down two things: with an injected fetch the controller loads and parses the rows it returns, and a cancelled fetch's result never reaches the state. Since fewer tests will need sockets, the loopback server helpers probably belong in a shared support header.